The command-line converter only mentions VCD input. Its usage line, help description and positional argument name all describe a VCD file. The import is gaining FST support, so users can hand the converter an .fst file. Until the converter's help and error text say FST files are accepted, users won't know they can do this. The converter's wording should match the viewer, which will open both VCD and FST dumps.

The converter's texts still describe VCD input only. These are the header comment, the usage() message printed on bad arguments, the QCommandLineParser description and the positional argument "IN.vcd". The conversion itself goes through Dovlin_VcdImport::Convert. That function is being taught to recognise an FST file, read it as VCD text, and record the FST file as the dump. So the converter probably needs no change in logic, only in what it tells the user. Its output naming ("same name, suffix .dvn") works the same for either suffix.

I will change the wording in all four places consistently. The positional argument and the usage line become "IN.vcd|IN.fst", and the help description says "VCD or FST". I could add a separate FST option or a suffix check in the converter, but that would duplicate recognition the import already does by content. Any other converter checks of the input's suffix still need a look, though. The other tools get matching edits: the viewer's open dialog filter and its suffix test, dovlin-values' suffix test, the GUI's positional help, and the "does not look like a VCD or an FST file" hint. A test of the converter could run it on the FST sample data and check that a .dvn appears beside it. A damaged FST file should still fail with the header error the import reports.